The sampler keeps its run settings as loose public fields that anyone can change at any time: motif count, widths, iteration counts, the independent switch, and a separate "read a matrix file" flag next to the matrix path. This makes it easy to create states that don't make sense, such as the flag set with no file. Settings also sit in two places, the fields and a separate options bag. I want the model's settings in one value that the sampler only reads. The sampler tests should set up runs through that value and still check the same behaviour.

The tests in this file build sampler state by writing straight into the sampler through the fixture. BuildState sets f->motifCount, f->independent and f->minWidth/maxWidth before f.Setup(), then loops over f->motifCount to size the count matrices. NewMatrices reads g.motifCount. The matrix-file tests assign f->pwmFile from a scratch path's c_str(). The end-to-end test also sets f->readPWM = 1 alongside f->maxIter and f->burnIn. These tests only compile while those public fields exist.

CGibbsDP is becoming a sampler that takes a const ModelSettings& in its constructor and only reads it. The run parameters move onto that settings object: motif count, widths, independent, iterations, burn-in, strands, and the start kind with its path. So the tests can no longer assign through f->. The fixture has to own a settings value that outlives the sampler, and the tests write to f.settings. Some things are not model settings and stay on the sampler: the module length field, the widths array, the seed and the sequence file. Those assignments keep using f->. The fixture itself has to change to hold the settings and pass them into the sampler it builds, which I still need to check.

The matrix-file start changes the most. Today a test must remember both readPWM and pwmFile. With a start descriptor, a single assignment of {StartKind::kMatrixFile, path} says both things. The sampler's ReadsMatrixFile() derives the old flag from it, so the flag and the path can no longer disagree. I could have kept a shim that maps the old fields onto settings. But then the tests would keep exercising the split I am removing, so I write the settings directly. The scratch path is probably kept as a string now rather than through c_str().

Timing needs care because the sampler holds a reference to the settings. In ReadsAndSmoothsTheRows the start is set after BuildState has already called Setup, and LoadInputPWM is then called directly. That works only because the sampler reads the live settings through the reference, not a copy taken at construction. In BuildState, the settings must be filled in before f.Setup(), as they are today.

The tests should still pin down the same things. PosteriorDrawOrderAndShapes should size its pi vector and matrices from the settings' motif count. ReadsAndSmoothsTheRows should show that a matrix-file start alone is enough for LoadInputPWM to read and smooth the rows. AppliedInTheFirstIteration is the key one. With no separate read flag anywhere, SetUpRun must still load the file and apply it in the first iteration, while the other motif's width stays as set up.